The custom QTextFormat property IDs that the RTF reader and writer share with the rich-text layout live in separate layout headers. Those are ParagraphLayout's tab leaders, PlainText's own-line mark, TableLayout's row height and a file-local small-capitals marker. Readers have to depend on layout code just to tag formats, and collisions are hard to see. They should be declared in one shared place.

Right now the RTF reader's blockFormat sets ParagraphLayout::TabLeadersProperty, a UserProperty + 0x101 constant declared in the ParagraphLayout header. RtfOutput uses PlainText::OwnLineProperty and TableLayout::RowHeightProperty. ParagraphLayout.cpp keeps its own SmallCapitalsProperty at UserProperty + 0x102. Each layout module owns an ID that the import side must reach into, and nothing in one place shows which UserProperty offsets are taken. I want a single richdoc Conventions header, with a namespace holding all of these IDs, that every producer and consumer includes.

In this file that means including the new header and using richdoc::TabLeadersProperty. ParagraphLayout::NoLeader stays where it is, because the leader characters are still layout vocabulary. Every other user has to switch too. That covers DocumentLayout, ParagraphLayout's tabStopsOf, makeSmallCapitals and drawLeaders, PlainText, TableLayout, RtfOutput, and the ParaState comment. The numeric values should stay unchanged so existing behaviour holds. A test should check that RTF with dotted tab leaders still yields a block format carrying the leader string under the shared property, and that layout still draws those leaders.